The texture archive header declares its open, read, close and lookup functions without saying what they promise. Callers cannot tell what 0 means, who frees the read buffer, how names match, or what happens on a closed archive. Please document each contract.

Today openTextureArchive, readArchiveEntry, closeTextureArchive and archiveEntryAt are bare declarations, so anyone calling them, such as loadImage, has to read the implementation. The implementation is also changing so that minizip reads from an in-memory copy of the archive. That makes it a good moment to write down the outward contract, which callers should keep seeing unchanged. I probably still need to confirm that against the code. The neighbouring image and texture headers are getting the same kind of comments, and I'm keeping behaviour as is rather than tightening it.

The points to pin down are these. Open looks up "DATA\<name>" through the data-path resolver and returns 1 or 0, leaving no handle and no table on failure. For a read, the first entry whose whole name equals the wanted one, ignoring ASCII case (namesMatch), wins. The result is a malloc block that the caller frees. The return is the size only when the entry is read whole, and 0 otherwise. The buffer is left untouched when nothing matches, and set to null when the entry is empty or the read fails. A closed archive, an empty name, or a stored name that did not fit matches nothing. Close keeps entryCount as it was and is harmless when the archive is already closed. archiveEntryAt returns null when the archive is closed or the index is out of range.

Tests should check each of these, especially the untouched buffer versus the null one, and entryCount after close.